The software-renderer check flags real GPUs as software when their renderer string mentions "LLVM". AMD's radeonsi driver, for one, reports an LLVM version because it compiles its shaders with LLVM. Users on a real AMD card get treated as if they were on a slow CPU rasterizer. The check should recognise genuine software renderers by name, including ones wrapped in zink, ANGLE or D3D12, and leave real GPUs alone.

The classification probably relies on a loose match such as "LLVM" appearing anywhere in the GL_RENDERER string. That catches llvmpipe, but an AMD renderer string like "AMD Radeon RX 6600 (radeonsi, navi23, LLVM 15.0.6, …)" matches too. I want vroUtils::isSoftwareRenderer to look for the names of the software rasterizers instead of the compiler they use. Those names are llvmpipe, softpipe, swrast, "Software Rasterizer", SwiftShader and the "Microsoft Basic Render Driver" behind D3D12. The match has to work on substrings, because the names appear nested in layered drivers: "zink (llvmpipe …)" and an ANGLE string that wraps a SwiftShader device both need to come out as software. I have not settled the case handling. The test names are spelled exactly as drivers report them, so it does not force either choice.

The test should be a table that pins down both directions. The software names above must return true. AMD with LLVM in its string, Mesa Intel, NVIDIA, ANGLE over NVIDIA/D3D11 and Apple M1 must return false. An empty string must also return false, so a missing renderer is not treated as software. Each case should print the renderer string on failure. The capture entry point also changes with this: checkBeforeLoading now returns an optional CaptureOptions, and runCapture receives that checked copy instead of the raw options. I still need to look at how the checked options depend on this renderer test.